Some declarations in this header are not laid out the way the project's formatter would lay them out. The one-line constexpr helpers rgb and systemColor, and the trailing doc comments in ControlLook, are misaligned. Bring the header into line with the formatter's output so that running the formatter produces no changes and later diffs stay clean.

At the moment rgb and systemColor are each written as a constexpr function with its body on the same line. In ControlLook, the trailing ///< comments on background and picture sit in one column, but the comment on the line-endpoint field lineX1 through lineY2 sits further right. The formatter's style apparently does not allow short functions on a single line, and it lines up trailing comments across consecutive lines. The header therefore does not match what the formatter produces, and any later edit near these lines picks up unrelated whitespace churn.

I am limiting this to whitespace. Each helper body goes onto its own line, and the background and picture comments move out to the column the lineX1 comment already uses. Changing the formatter config instead would affect the whole project, so I am not doing that. Nothing changes in behaviour, since the functions, their return values and the struct members stay the same. The only useful check is that the formatter reports no changes for this header and that the build still compiles.